Rendering the whole plot to another target (a printer, an image, a print preview) temporarily rescales the control's fonts, borders, cursor and drawers and relays its layout, view and ticks. Everything is put back only at the very end of the drawing routine. If drawing stops early, for example because an exception escapes a drawer or the DC, the control stays scaled and laid out for the other target and its update batch stays open. Putting the control back should happen however the drawing ends. The saved state should also be one coherent thing instead of dozens of scattered locals.

Today DrawWholePlot opens a batch and then copies about thirty members into local constants: the axis, label and title fonts, border widths, cursor size, zoom, view rectangle, every layout rectangle, the font metrics, tick positions, labels, steps, counts and formats, and the redraw type. It also fills a local DrawerScales array with each drawer's pen scale and screen-shaped-marks flag. It then overwrites all of these for the target. In a block at the bottom it writes every value back by hand and calls EndBatch(false). The key drawer's font scale is saved in a separate local in the middle of the function.

The weakness is that restoring depends on reaching the last lines. Anything that leaves early, most likely an exception from a drawer, a font measurement or the DC, skips the restore block. The on-screen control is then left with printer-sized fonts, a layout for a different rectangle, drawers still at the print pen scale, and a batch that never ends, so later updates may be held back. Keeping the save list and the restore list in step by hand is also fragile, because the two long lists sit far apart.

I will gather the state into one value type, RenderState, declared in the control's class. SaveRenderState fills it and RestoreRenderState writes it back. DrawWholePlot saves it once, right after BeginBatch. It then sets up a small local ScopeExit guard whose destructor calls RestoreRenderState and EndBatch(false). The scaling code reads the originals from the saved value, for example saved.areaBorderWidth and saved.zoomX, instead of from locals. The drawer loop walks saved.drawers. The key font scale moves into the saved value too, and it is captured before any scaling, which gives the same value as before. I prefer a scope guard to a try/catch that restores and rethrows because it also covers any early return added later. I prefer a generic guard over a guard object tied to RenderState because the batch end belongs in the same cleanup. The guard is copy-deleted so it cannot run twice. It relies on class template argument deduction, so the project probably needs C++17. I should confirm that.

Some edge cases matter. The lambda captures saved by reference, and saved is declared before the guard, so it outlives it. Restoring now happens inside a destructor. If RestoreRenderState itself threw during unwinding, the program would terminate. It only assigns members and calls simple drawer and marker setters, which I expect do not throw, but the drawer setters still need a look. Drawer pointers that are null are skipped both when saving and when restoring, as before. A static_assert ties the number of drawers listed in SaveRenderState to the size of the array in RenderState, so adding a drawer cannot silently be left out. The device origin the function changes on the DC is not part of this state and is not affected.

The header must declare RenderState with defaults. It only needs wxPlotDrawerBase as a pointer, so a forward declaration will do. That fits trimming the header's includes of the drawer and window headers. Probably the constructors and the area-mouse accessors then move out of line, where the owned types are complete. The <utility> include is needed for std::move in the guard.

A test should draw the whole plot into a memory DC at a DPI different from the screen's. It should then check that fonts, font metrics, every layout rectangle, zoom, view, ticks, cursor size, border widths, key font scale and each drawer's pen scale and mark flag equal their values from before. It should also check that the batch has closed. If a test drawer can be made to throw during drawing, the same checks should hold after catching the exception.